Lua scripts can query fighter joints and project them to screen pixels, but they cannot find a body's centre on screen or draw anything of their own. Script authors want to place a body on screen and load, free and draw textured quads there, for overlays and markers.

The script function table currently registers the world-state, joint-info and joint screen-position functions, followed by a null terminator. Script access goes only through this table, so a new capability stays out of reach until it has an entry here. The body screen-position counterpart lives with the world functions, next to its joint sibling, and reuses the same projector. It returns nothing for an index out of range, a missing geom, or no projector, which happens before the first drawn frame. The texture and quad functions belong in their own drawing header, which I still need to include here.

I add four entries before the null terminator, keeping the names script authors will call: get_body_screen_pos, load_texture, unload_texture and draw_quad. Tests should check that each name resolves from Lua. Before a frame is drawn, get_body_screen_pos should return nothing. After a real GL frame, it should land on the body's pixel. Drawing should raise no GL errors.